Test fixtures that need a program folder, a controllable clock and globals each build that setup themselves. The interactive-installation fixture repeats the same folder, fake clock and globals wiring found in others. That setup should be defined once so fixtures stay consistent and cannot drift apart.

Right now InteractiveInstallation declares its own TempFolder, FakeClock and CommonGlobals, with the globals built from the clock, the folder path and the revision string "r58213". Its constructor then runs a ProgramEntryPoint in RunFace::Interactive so the configuration defaults, log and help folder exist. Only the last step is specific to this fixture. The first three are generic installation plumbing, and other fixtures probably spell out the same members. I pull them into a shared TestInstallation in support and have this struct inherit from it. Inheritance lets the constructor keep using globals and folder.path() under the same names.

Member initialisation order matters. The base's folder, clock and globals must be fully built before the constructor body hands globals to ProgramEntryPoint. A base subobject guarantees that. TestInstallation has to keep the same declaration order and the same revision string, or tests that read the version may change. The FakeClock, TempFolder and CommonGlobals includes move into the new header. Other fixtures that duplicate this setup still need a look so they can adopt the shared base. Existing window tests passing unchanged is the check.